A scenario can reach a view that shows no text only through `tap #TAG`, and that relies on magic tag numbers in the page code. It also cannot pick one of several views showing the same text, such as a row's "编辑" button. Scenarios should reach textless views by their accessibility identifier with `tap @NAME`. They should disambiguate with `tap TEXT in NEAR`, which picks the view inside the row or card showing NEAR. `--help` should describe both forms.

Today the tap step checks for a leading '#', parses the rest as a tag number with strtol, and looks the view up with ViewFinder::byTag. Otherwise it looks the view up by text. MyVC exposes tag constants such as kSettingButtonTag and kMessageButtonTag only so that scripts and tests can find its bar buttons. I am switching to '@' plus the view's accessibilityIdentifier, looked up with ViewFinder::byName, so the tag constants can go. The app tests then tap btnLeft and btnRight directly. For the text form I try the whole argument as text first. Only if nothing shows it do I split at the last " in " and call byTextNear. That way a label that really contains " in " still works.

The headless host tests need updating. The --help check must expect the new "tap TEXT | TEXT in TEXT | @NAME" line. The "tap #9999" failure case becomes an unknown name, "@MyVC.btnNone". A new case, "首页 in 不存在的行", pins that a NEAR text that matches nothing still reports "no visible view shows" with the full argument quoted.